Today a part can only be tested for inbound history by trying to delete it. The delete then refuses with a message telling the user to set the part out of use. Other screens need the same answer earlier, for example to disable a Delete action or warn before the attempt. They should get the same check and the same wording, without calling the delete or copying its query and message.

Right now `remove` opens a `WriteTransaction`. It then builds a count query on `rkmx` keyed on the trimmed `pjcode` and `parea`. When `costLotMode` is on, it also matches the cost price with `abs(rkdj - ?) < 0.000001`. A non-zero count makes it return a failed `Outcome` with the hard-coded Chinese message. That logic is private to the delete path. Any caller that wants to know beforehand would have to duplicate the SQL, and the lot-mode tolerance could drift.

I'll lift the query into `hasInboundHistory(db, pjcode, parea, costprice)` and the text into `historyMessage()`, then declare both in the header next to `remove`. `remove` keeps its behaviour, calling the helper inside its transaction and returning `historyMessage()`. I could return an `Outcome` from the check instead, but a plain bool plus a separate message lets callers show or hide UI as they wish. The helper calls `costLotMode` itself rather than taking `lots` as a parameter. That costs an extra lookup in `remove`, but external callers shouldn't have to know about lot mode. A standalone call isn't transactional, so the answer can go stale before a later delete. `remove` still re-checks under its own transaction, so that case is covered. Tests should cover these cases. With lot mode off, a matching inbound line blocks the delete regardless of price. With lot mode on, only the matching cost lot counts. Padded codes are trimmed. `remove` still returns exactly `historyMessage()`.